Each vtt_sim call ends by summing the output filter's products into the new sample, a chain of 51 dependent single-precision roundings whose latency sits at the end of every call. A caller that can take each sample one call late should be able to hide that tail behind the next call's work. The samples must stay bit-identical to vtt_sim's, and a benchmark should measure the gain.

Right now vtt_sim runs dax and then its steps. The decimating filter's final summation is a serial chain of float additions, and the call has to wait for it before it can return. Nothing else is in flight at that moment, so its latency shows up in full. Overlapping it with the first step of the next call should hide most of it. I will add a deferred entry point that stores the products, the count of terms done and the partial sum in members (dterms_, dk_, dacc_). On the next call it points dtarget_ at out_prev_, so the pipelined first step can finish the sum alongside its own work. I keep the addition order exactly as vtt_sim has it, so every rounding and every output bit stays the same. Keeping a single path, rather than reordering the sum or widening it to double, is what preserves that equality.

There are several edge cases. When can_pipeline() is false, I complete the pending sum and fall back to vtt_sim. When k_.deci <= 0 there is no step, so I complete the sum into out_prev_ and the new sample is 0. Because mixing calls must stay safe, vtt_sim and vtt_term complete any pending sum first, and vtt_ini resets the pending count and both samples. The lanes test gains a deferred mode that must match the single runs bit for bit, with the last sample read through deferred_output. It also needs a one-section lane and a lane with one step per output sample, where the pending sum completes after the section loop and before the step defers its own sum. The benchmark gets a deferred single-chain variant.